Choosing a font size in the font dialog doesn't always give that size. The dialog's list starts at 6 points, and any size can be typed in, but picking 6, 8 or 9, or typing 100, applies a different size to the selection. Whatever size the dialog offers or accepts should be the size applied, limited only by what the editor itself can handle.

Today fontChoiceFrom converts the dialog's QFont to whole points, rounding halves to the even point, and then clamps the result to 10..72. The comment above it claims the dialog only offers 10 to 72, but the toolkit's dialog lists smaller sizes, including 6, and takes typed values above 72. So the clamp silently swaps the picked size for another one. I'll keep the rounding and replace that clamp with the editor's own range, 1 to 1638, which is as far as its grow key goes. I'll also rewrite the comment and drop the "10 to 72" note on FontChoice::Size. A clamp is still needed, because a typed size could exceed what the editor can store, but the bound should come from the editor and not from a guess about the dialog.

The test shouldn't hard-code a list of sizes. It should build a real QFontDialog opened on DejaVu Serif 12 and read the sizes from whichever QListView contains both "12" and "72". It asserts that "6" is among them, so the premise is checked, and then adds "100" to stand for a typed size. For each entry, it feeds that font through the fake desktop's dialog answers, clicks MyFontSelector, and expects SelFontSize to equal the entry.